When the calendar tab's holiday download runs against a publisher server that accepts the connection and then never answers, the program freezes. The window stops repainting, nothing tells the user what is going on, and the wait has no end. The download should give up on a stalled server within a fixed bound. While it waits, the main window should keep painting and show a wait notice. When the server rejects the account, the user should be told to check the server user name and password, not shown the generic "no connection" message. Nothing should be added locally unless both tables were read in full.

Today DownloadHolidays borrows the main window's server connection and query through MainServerConnection and MainServerQuery. It opens vovoder.holiday and then vovoder.chday on the GUI thread. If either open fails, the ReadServerTable helper tells the user the server is unreachable. An ETabelError is caught and its message shown. All of this blocks the event loop. A server that completes the login and then goes silent leaves the window unpainted with no feedback and no upper limit. The user also gets the same "unreachable" text whether the network is down or the account was refused, so they have nothing to act on.

The cause is the synchronous read on the window's thread over a connection with no deadline. I want the read moved onto its own QThread, on a connection and query that the thread creates for itself. Sharing the main window's objects across threads would be wrong. The connection gets a Deadline built from QDeadlineTimer, set from ServerDownloadBoundMs minus 2000 ms so the reader usually finishes on its own before the outer guard fires. The launcher fallback in another file already builds per-call connections with a Deadline, so I am following that pattern.

The reader fills a plain result struct holding a reached flag, the client's connect error number, any statement error, and the two row arrays. The thread shares that struct through a shared_ptr. If the guard expires and I abandon the thread, the struct must stay alive until the thread finishes writing to it, so it cannot live on the caller's stack. On the GUI side, a local QEventLoop quits either on QThread::finished or on a single-shot QTimer set to the full bound. The loop runs with ExcludeUserInputEvents so the window repaints and its timers keep ticking, but no click can start a second download underneath. Before waiting I call Formqzmain->ShowPaintedMarquee with the wait text, which the main window change provides to make sure the marquee is actually exposed. Afterwards I close FormMarquee.

The abandoned thread is the awkward edge. I cannot block on it and I cannot terminate it. Every wait inside it is bounded by the connection deadline, so it will end. I connect finished to deleteLater and record it in a list of QPointer<QThread>, and a qAddPostRoutine waits on the remaining ones at shutdown so the process does not exit while a thread is still running. The QPointer means threads that have already been deleted are skipped.

Error reporting becomes a three-way split after the read. A timeout gives the new stalled text. A non-empty statement error gives the not-loaded text plus that message. A result that never reached the server uses IsLoginRefused on the saved connect error to choose between the refused-account text and the existing unreachable text. The all-or-nothing local insert that follows stays as it is and simply reads from the result's arrays. I should check that IsLoginRefused and connection.LastConnectError exist with the meaning I assume, and that TServerQuery is usable from a non-GUI thread.

A test should put a proxy in front of the real MariaDB that accepts the login and then stalls. It should check that the download returns within the bound and that the window's timers keep firing during the wait. It should confirm the marquee is visible and shows the wait text, that exactly one error dialog appears, and that no holiday or transfer rows are added locally. The existing half-way-failure test should continue to pass unchanged.